Two test fixtures, BrowserVisitors and PlayerPublished, each copy the same setup of a banner design. Both strip the background picture, logo and sound, reset the design, set the orientation, pane size, background size and menu position, and use 13-point fonts. The setup should be written once and shared, so the fixtures cannot drift apart.

Today BrowserVisitors and PlayerPublished both derive from Publish. Each overrides SetUp to clear design.Controls.BackgroundImage, LogoImage and BackgroundSound. Each then resets and orients the design inline with ternaries on horizontal. Only the numbers differ. The vertical pane is 240×460 in one and 200×460 in the other. The vertical background width is 180 against 200. The menu Y is 100 or 120 in one and 110 or 300 in the other. So I'll put a PublishBanner fixture next to Publish. It does the clearing in SetUp and offers a protected Banner(horizontal, background, menu, paneSize) that takes all four varying values.

I pass the values explicitly rather than keeping the ternaries inside a shared helper. The two suites already want different vertical geometry, so baking one set of defaults in would be wrong. Each caller then picks its numbers in a plain if/else. Banner must keep the old order: ResetDesign first, then SetOrientation, so the reset doesn't undo the orientation, then the sizes, menu position and fonts. The existing browser and player tests should keep passing unchanged, and that is the proof that no value shifted.